The single task-stage group covers too much: the preparations with the listening and spoken tasks (10 to 39) sit together with the choice tasks over task sheets (40, 50, 60). Split it so each half can be filled in and tested on its own, while registration order stays the same.

Today the header declares one registration function per group. registerTaskStages covers stages 10, 11, 20, 21, 30, 31, 32, 33, 39, 40, 50 and 60, and registerStages calls it between the pre-exam and review groups. Its body is still an empty placeholder that only discards the registry. I want two declarations instead: registerPreparationStages for the preparations and the listening and spoken tasks up to 39, and registerChoiceStages for the task-sheet choices 40, 50 and 60. The existing placeholder source becomes the choice group by renaming. The preparation group needs its own definition, and I still have to check where that lives. registerStages calls the preparation group and then the choice group, so stage numbers keep rising across groups and the overall order is unchanged.

The listening and spoken stages will need audio. So the GUI test harness gains a FakeAudioLayer, and TfrmMain::Services receives it when the window is created. The harness comment now says the window is built without its start-up: a test that needs start-up puts a kim.kim in workDir and calls FormCreate. A test should check that registerStages still links and runs with both new groups present, and that any stage registered lands in the right group.